The response engine computes a stack only for light arriving from the ambient. Users also need the inner side of a coated plate, with light arriving from the substrate, when the names ask for it ("...sub"). In that case the call should refuse a substrate that carries no propagating wave, and it should name the offending entry instead of returning meaningless numbers.

The engine can already be pointed at light from the substrate. It reverses the layers, and the interface plan takes incident and exit media. What the gateway still lacks is a check before it runs that direction. With light from the substrate, the incident medium is the substrate itself. If the substrate's index is real and n² is not above the tangential index squared, tau = (n_a sin θ)², no wave propagates there. Then there is no incident flux, and T's ratio is meaningless. So I need a gateway-side check on the substrate row M of the index table, over every wavenumber column K. When the stride is zero there is only one column.

Only a purely real index fails. An absorbing substrate carries a wave anyway. Writing the test as !(n*n > tau) means NaN fails as well. I'm unsure whether that is wanted, since the plan treats NaN as lossless, so I need to decide on it deliberately. The message should name N(M+1, i+1), its value, and sqrt(tau), and it should use the identifier evanescentSubstrate. The check allocates nothing. Tests should pin down three things: a real substrate at the threshold raises the error, an absorbing one passes, and the reported column index is correct. The call site in the gateway still needs adding.